When many programs join a room at once, some fail outright because the host's listen queue is full and the connect fails with EAGAIN. They should instead wait briefly and succeed, so that a burst of joiners while the host is busy all get in.

Today the room socket listens with a fixed backlog of 16, and connect_to_room calls connect_at exactly once. On a Unix-domain socket, a full accept queue makes a non-blocking or busy connect fail with EAGAIN. That errno falls through to the generic failure path, so the caller sees a failed reach even though the host is alive and only momentarily busy. Only ECONNREFUSED maps to stale and EACCES or EPERM to refused, so EAGAIN ends up treated as some other failure.

I will raise BACKLOG to SOMAXCONN so the kernel holds as many waiting connections as it allows. I will also retry connect_at while it fails with EAGAIN, up to CONNECT_TRIES attempts in total, pausing CONNECT_PAUSE_US between them. Any other errno still stops at once, and the classification of the final errno stays as it is. The retry must test errno right after each attempt, so nothing may run in between that could clobber it. A test should fill the queue and check that a later joiner gets through once the host accepts, and that a refused or stale socket is not retried.